When the game is downloaded into its folder on the system drive, any other account on the machine can change what is in it. That includes the installer the downloader opens at the end, often with administrator rights, and files placed beside it. The download folder should be one only the user, SYSTEM and the administrators can change. If that cannot be arranged, the game should go under the user's own local application data.

Today the platform layer's `CreateFolder` calls `CreateDirectoryW` with default security and ignores failure, so a folder that already exists is simply used, whoever owns it. `ShellOpen` passes no working folder to `ShellExecuteW`. I will replace `CreateFolder` with `MakePrivateFolder`, which returns whether the path is, or could be made, a folder only the user, SYSTEM and administrators can change. The Windows side just forwards to a helper in the private-folder header. Setting an ACL at creation time is not enough, because an existing folder owned by another account, or a link elsewhere, cannot be fixed. A false result therefore has to reach the caller so it can fall back to `LOCALAPPDATA`.

`ShellOpen` also takes a working folder, so the installer runs from the folder that was chosen. The callers of `ShellOpen` still need a look to pass it. The header comment and `FakePlatform` must follow. Tests should cover three things: with `refusedFolders` set, the job falls back to the local application data path; the working folder of each open lands in `openedIn`; and the folders are asked for in order.